The session status bar offers no way to open the SSH port-forwarding (tunnel) dialog, and nothing shows whether the current host has forward rules. Users want a status-bar button, tooltip "SSH隧道", that opens the tunnel dialog for the session. While the host has rules, the button should visibly pulse.

In the header, the status bar exposes the generic button lookup and the edit-files button through `editFilesButton()`. There is no tunnel entry. I need a tunnel tool button with an accessor so tests can click it. I also need a pulse animation and an `updateTunnel()` hook that starts or stops the pulse whenever the `ForwardState` forwards change. A `QVariantAnimation` that loops from 0 to 1 and back to 0 over two seconds drives a colour blend toward green. I choose this over a stylesheet or opacity effect because the icon is already drawn through `themedIcon` with a colour. I quantise the value into sixteen steps so the icon is redrawn only when the step changes.

The button sits second in `m_buttons`, so the icon table in `applyTheme` must put Swap there and iterate over six buttons. A public `tunnelPulsing()` lets the test check that it is off at first and turns on once a rule is running. The click needs a session before it opens anything.